The fake sign-in service that the auth tests and the end-to-end program run against has grown longer and harder to read than it needs to be. It captures request bodies that no test reads. It spells out loops the standard algorithms already express. It keeps one-line accessors out of line. It answers "get-session" from two near-copies of the same branch. I want the fake trimmed so a reader sees the routes and their answers at a glance, with exactly the same wire behaviour, so the existing auth tests keep passing unchanged.

Right now `handle` builds a `Request` from the incoming message: method, path below the base, raw query, and every header. It also flattens the request body into `request.body`, and as far as I know nothing checks that field, though I still need to grep the tests to be sure. `serve` then dispatches by comparing `request.method` and `request.path` in each `if`. "GET get-session" appears twice: once guarded by a non-empty query, which ends a sign-in, and once as the plain session check.

Those two get-session branches are the main source of noise. They differ in only four points. The ending branch returns 401 without the `chal-1` challenge cookie, while the check branch returns `null` when not `signed_in`. Ending seeds `session_token` with "sess-1" if it is empty. The Set-Cookie value comes from `session_token` when ending and from `renewed_token` when checking. The `set-auth-jwt` header comes from `session_jwt` or from `check_jwt`. I'll fold them into one branch that uses an `ending` flag and picks the cookie and jwt sources by that flag. I also need to keep the order: Set-Cookie before the jwt header, as now. In the ending case the token is never empty once seeded, so the "add Set-Cookie only if non-empty" test still always adds it there. The check branch adds it only when a renewal is set, which is what it does today. A short comment will say that a verifier ends a sign-in and its absence checks the session.

For the dispatch itself, I'll join method and path into one `route` string such as "POST sign-in/social" and compare against that. It reads like a route table and removes the repeated `&&`. A map of handlers would be heavier than four or five routes deserve, and the branches need shared locals like `with_user` and `text`.

The rest is mechanical. `base64url` gets two `std::ranges::replace` calls instead of the hand loop. `requestsTo` gets `copy_if` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`. `Request::header`, `origin` and `base` become inline in the header, so `auth/auth_rules.h` moves from this file to the header, because `header` calls `auth::headerValue` there. For `base`, the header comment already says origin + "/api/auth". I'll write that literally and must make sure it matches the current `kBasePath`-derived value, since `kBasePath` still drives the path stripping in `handle`. Dropping `body` means deleting the `GBytes` flattening and the field.

Alongside this, the test file gets the same algorithm tidying, with `any_of` in `writtenInPlainText` and merged string constants. The standalone program drops its explicit SIGTERM handler and runs a bare main loop, so the signal's default action ends it. These changes don't touch the fake's answers.

No new test is needed. The existing HostAuthTest cases already exercise both get-session modes: the sign-in end with the challenge cookie and the seeded session, and `TokensAreCachedUntilAMinuteBeforeTheyExpire`, which checks the renewed cookie being stored while the old one was sent. The short-answer cases hit sign-in/social and get-session with crafted answers too. What I most want pinned is that a renewal only appears on the check path and that `session_jwt` versus `check_jwt` go to the right mode. Those tests cover that, so they must pass untouched after the merge.